Two of our test files each run shell commands their own way. The codec tool tests carry a private helper built on popen and wait macros. The image tool test mixes std::system with a raw popen/fread/pclose block, and that block ignores convert's exit status and reads into a fixed 24-byte buffer. I want every test to run shell commands through one shared helper in the common test support code. It should return the exit status and capture the command's output. That gives one place to fix or change the behaviour, and the ImageMagick check should fail cleanly when convert fails.

The codec test file defines `Shell` in its anonymous namespace. It appends " 2>&1" to the command and runs it with popen. It reads everything into a string, calls pclose, and returns WEXITSTATUS, or -1 if popen fails or the process did not exit normally. The image tool test does its own version of this. It calls `std::system("convert -version >/dev/null 2>&1")`, then popens `convert alpha.png -depth 8 rgba:-` with stderr sent to /dev/null. It freads into a 24-byte array and discards the pclose status. So the same job is done twice, one copy checks less than the other, and both pull in sys/wait.h.

The support header already declares `RunTool`, which returns a status and fills an optional output string. A sibling, `RunShell(const std::string& command, std::string* out = nullptr)`, fits there and keeps the same calling style. I'll move the body of `Shell` into the support source next to `RunTool`, probably unchanged, so it still merges stderr and still returns -1 on abnormal exit. In the codec file, `using zemtest::RunShell;` keeps the call sites short, and the sys/wait.h include can go. I still need to confirm that this file includes the support header. In the image test, the cstdio, cstdlib and sys/wait.h includes go away. The pixel comparison then works on `rgba.substr(4 * i, 4)` instead of the char array.

There is one behaviour shift to watch. The image test used to read stdout only. Through the helper, stderr is captured into the same string. If convert prints a warning, the size check against 24 fails, where before the warning was dropped. I'll keep that in mind when reading failures; quiet runs should be unaffected. On the other side, the test now asserts that convert exits with 0, which it never checked before. It also compares the exact byte count instead of a capped fread.

No new test is needed beyond the existing ones. FilesWeSaveDecodeTheSameInOtherPrograms and the fixture setup exercise the helper's output capture and exit status. ConvertsThroughPngAndKeepsAlphaAndPalette pins the byte-exact output path. Where the tools are installed, both should still pass, and the tool detection in `MissingTools` and `FindPython` should report the same missing tools as before.